When the operator presses connect while the database is down, the window shows "Ошибка" and a box, and the connection is later re-established in the background. The connect window never learns about this. The worker list stays unread, the count and status are never updated, and the window stays open. Once the database answers, such a connect should finish exactly as a successful press of the button would: the worker list is read once, its count and "Подключено" are shown, and the window closes on the second tick. A refused login, and a reconnect after a connect that already succeeded, must not re-read anything.

Today BitBtn1Click in TFormSQL shows the cannot-connect box on failure and returns. On success it resets ConnectTick, sets the status to the connected text and fills Edit1 with the result of LoadWorkerList. The connection keeper keeps trying in the background after a failed connect, so DbConnection does come back. But Timer1Timer only counts ConnectTick up to the clear-status value and then returns early. Nothing connects a later success back to the window, so the list is never read and the window never closes.

I want the success half of the button handler available on its own, as ShowConnected, so the button and a late connection share one path. Timer1Timer already runs every second, so it is the natural place to poll for a connection that came about after a failed press. It will ask something like TakeLateConnection, which is probably a one-shot flag handed over from the keeper. If that returns true, it calls ShowConnected. Because ShowConnected resets ConnectTick to 0, the existing tick logic closes the window on the second tick after that, which matches the button.

Two other approaches look tempting, and I'm rejecting both. The first is to call into the form from wherever the keeper's try finishes. That try probably ends off the form's timer, and the form should only be touched from its own tick. The second is to re-read the worker list on every reconnect. That would also fire after a database restart that follows a good connect, and it would re-read on each ping.

Timer1Timer has to change shape for this to work. Its early return once ConnectTick reaches the clear-status value would skip the late check. So the counting and the Close and clear-status checks move inside the bounded branch, and the late-connection check runs every tick. The handover must be taken only once, so that a single late connect reads the list once. A wrong password leaves the keeper not trying, so nothing should complete it later.

A late try can also outlive a test. The connect-timeout test elsewhere should wait for the try and close the connection at its end, so that a late success does not leak into the next test. The server's startup has the same gap: after the last connect retry fails it carries on to the next ticks and never completes the database part once the database is back. It probably wants a matching completion that notes the start and reloads the worker table once the database is back.

The tests need a way to count reads. WorkerListReads builds the query with BuildWorkerListQuery and counts exact matches in sent_. For the outage case, the window is shown first. During the outage, advancing 5 s with a try still leaves it visible. After the outage I insert two workers and step one second at a time, bounded by three reconnect intervals, until WorkerList.count is no longer 0, and then require it to be 2. Then I check Edit1 is "2", the status is "Подключено", the window is still visible after one tick and hidden after the second, the card loads, and only the original dialog was shown. After another 10 s the list has still been read only once. The restart test gains the same one-read check, with Edit1 still "1". The wrong-password test checks the status stays "Ошибка" and the list is read once.